When a data store saves many new rows on PostgreSQL, they go out as multi-row INSERT statements of at most 64 rows and about a thousand values each. Any leftover partial batch goes out one row per statement. Large saves therefore cost many round trips and statement preparations. On PostgreSQL, new rows should reach the table as a stream of rows, many at a time. Every value must arrive exactly as an INSERT would store it, including tabs, newlines, backslashes, a text that reads \N, and real nulls. Other databases should keep today's behaviour.

Today `DataStore::update` collects new rows that write the same columns into a batch. The `full` lambda caps the batch at 1000 divided by the column count, clamped to between 1 and 64. `flush` sends a full batch as one INSERT from `insert_statement`. A short batch goes row by row, so each form prepares at most two insert statements. On PostgreSQL a big form still pays one round trip per 64 rows, and one per row for the leftover. The transaction will offer `copies()` and `copy_in`, so the data store only has to ask which way to go.

In `insert_rows` I keep building the flat params vector as before. When `sqlca_->copies()` is true, I collect the `dbname` of each chosen column and hand the table name, the column names and the params to `copy_in` on `def_->update_table`. Otherwise I build the INSERT as now, but only on that path, so no statement text is made for COPY. In `update`, streaming raises the batch to a flat 1000 rows. Preparing statements is no concern there, so a short batch goes as one COPY too. An empty batch must not start a COPY. I keep the row-by-row split for other databases only. Success is still judged by `sqlcode >= 0`.

Escaping is the risky part, and the driver handles it. The test should fill a few new rows whose values hold a tab, a newline with a carriage return, backslashes, the literal text \N, an empty string, nulls and a date. It should then read them back on a fresh connection and compare each value. The journal also needs a check that streamed rows are still recorded as inserts.